The calculator pages cannot fill their element rows from the chemical formula typed in the formula box. Users have to pick each element and count by hand, even though the formula already says what the rows should hold. Pages should be able to read that formula into their rows. A formula that cannot be read should get a clear message saying why. Two related gaps need closing. Pressing Calculate with an element picked but its count left empty should point at that box rather than treat the count as zero. The printed sheet should also record the stock the calculation used.

Today the Calculate button's handler takes focus for the button and calls calculate() directly. An element row whose count box is empty therefore goes into the arithmetic as if counted zero times. I want the page to ask each of its FormulaRows for an empty count box, using a new private countBoxLeftEmpty() that walks m_formulaRows. If one is found, Calculate calls showInputError on it and does not calculate. Doing the check here keeps the calculation core unaware of half-filled rows. FormulaRows itself needs a matching countBoxLeftEmpty, which I still have to look at or write.

To fill rows from the formula, the base page gets readReagentFormula(WaterPart). It runs readFormula on the UTF-8 formula text with translatedText, so a refusal's message is already in the user's language. It returns the reading, or calls showRefusal with refusalMessage(FormulaRefusal) and returns nothing. That keeps the refusal dialog in one place.

The water choice differs per page. The hydrate page wants the waters apart, so they go into the stock's waters box. The molar page counts them in the elements. So the subclasses decide the water handling and the base only reads and reports. That needs a FormulaRefusal overload in the refusal messages.

recordSheetLabel also sets the sheet's stock from a new pure virtual stock(), so every page must implement it. The hydrate example's "H20" typo becomes "H2O" so that it reads. Tests should check three things. An empty count blocks Calculate and focuses the box. A refused formula shows the dialog and leaves the rows untouched. A reading fills one to six rows with counts from 1 to 32767.